The browser bridge acknowledges a browser capture as delivered as soon as it queues the event. It does this even when the target window does not exist or never receives it in time. The acknowledgement should only be sent once a window's page has actually been handed the capture, so the sender isn't told about deliveries that never happened.

Right now emit_browser_context writes the payload and calls emit_to_label, which only posts work to the main thread. Once the payload is written, it returns Ok no matter what happens, so serve_connection writes a successful ack even if the window is missing, the page isn't ours, or the main thread is busy. The fix is to do the hand-over synchronously on the main thread through a new Platform::deliver_to_label. That call reports false when the label is unknown or the origin isn't the app origin. I'll wrap it in run_on_main_within, bounded by a timeout that the caller passes in (state.visibility_timeout).

I'm not using run_on_main_and_wait because a timed-out task would still run later, and the event would arrive after we had already reported failure. Abandoned work must never run. Both a nullopt result and false map to NATIVE_STATE. The header comment, the GTK implementation and the fake platform all need updating. Tests should cover these cases: a missing window means no ack, a non-app page means no ack, and a main thread that doesn't get to the work in time means failure, with no late delivery afterwards.